Every setting's name is written twice, once as a command-line option ("--min-stake") and once as a batch JSON key ("min_stake"). The two copies can drift apart, so an error message may name a setting differently from how the user actually spelled it. The key should always come from the option by one rule, so the two spellings cannot disagree.

In this file, nameOf builds a `keys` flag from the Spelling and returns a hand-written pair for each Setting, such as "min_stake" or "--min-stake". The same pairing is repeated as ternaries in readMarket and readDutch, and as two-argument spelled calls in the each-way reader. Every key here is the option with its leading "--" dropped and the dashes turned into underscores. So I am making spelled take only the option and derive the key from it, rather than keeping both spellings and merely gathering them into one table.

The new spelled returns a std::string, not a const char*. Callers that take names as const char*, such as greenOf, readTerms and the name in readDutch, therefore have to take std::string. nameOf already returns std::string, so it needs no other change here. Tests should check that each Setting gives the same key and option text as before, "min_stake"/"--min-stake" and "min_payout"/"--min-payout" in particular, and that the Options spelling passes the option through unchanged.